The ABINIT reader has two kinds of damaged input that are not pinned down. The first is a FIFO standing in for a file the run opens, including the "files" file that recognition reads first. Such a file can hang the run while it waits for a writer that never comes. The second is an outvars atom list, xred or typat, that is longer or shorter than natom. That describes a different crystal, yet it can be read without complaint. Each of these should be refused at once, with an error that names the file and what is wrong.

The damaged-corpus tests for ABINIT cover several things: truncated and garbled text files, a data set written with another functional, and Fortran exponents. Nothing checks a FIFO. Opening one blocks, so a reader that opens a FIFO with a plain ifstream, as openAtOutvars does today, would stall until the time limit. The reader changes go along with this: openAtOutvars moves to openInputFile, and requireAtomList throws an "ERROR: " line when the count of values listed is not perAtom times natom. I want the corpus to hold the reader to both behaviours.

For the FIFO cases I use the shared fifoCase helper once for each file the reader touches: filesFile, mainOutput, dataSet, eigenvalueFile and wavefunctions. The "files" file matters most, because recognition reads it before anything else. If the ABINIT test built its own FIFO damage, it would drift from the VASP test, and the shared helper already fixes the message and the shorter time limit.

For the atom lists I edit the main output with regex replacements anchored after "after computation". That way only the outvars block changes, not the input echo. The cases are these:
- The first number of the second xred line becomes inf, leaving 3 where 6 are expected.
- A third xred line is added, giving 9 where 6 are expected.
- typat gets a third atom, giving 3 where 2 are expected.
- natom is raised to 3. Here the message must report natom 3, with xred holding 6 against 9 expected.

Each case pins the exact log text, including the "si.abo:" prefix, so the file name and the two counts are all checked. The cases go through textCase in the "atom-count" category, and then I set expectedLogText.